When a subscription, wait or trigger is created on the service but Quillmere then fails to write state.json on this computer, the agent or command-line user is told the whole operation failed ("Quillmere could not save the change: …"). The item does exist on the service, so the natural reaction is to try again, which creates a duplicate. Instead, the reply should still report success with the new id, and add a plain note: "<id> is made, but Quillmere could not save it on this computer: <reason>. Don't make it again." The command line should print the id and put the note on stderr.

Today the connection server in serve_request waits for the save that carries an op's change. If that write fails and the reply was ok, it swaps the whole reply for the not_saved refusal. For purely local changes that is right: nothing happened, so the caller should see a failure. But subscribe and trigger_create have already made something on the service before the save runs. Turning their reply into a refusal hides the id of a real object and invites a retry that makes a second one.

I don't want to drop the save failure or stop reporting it. I also don't want every op to keep its ok reply on a failed write, because most ops really did fail in that case. So I'm marking an OpReply whose change records service work. The ops that create things on the service answer through service_work_reply. For those, serve_request keeps the ok reply and puts the reason beside it under a notSaved key, and every other op still gets the refusal. On the client side, one place reads that key and turns it into the sentence with the id. The MCP wait_or_subscribe path adds it to the normal made-text through noted, so it stays a non-error result. The CLI prints the id on stdout and the note on stderr, and exits 0. The trigger tool needs the same treatment. Moving the not_saved helper beside refusal, and declaring it with OpReply, lets both use it.

One edge case needs care. Cancel, pause and resume on triggers or subscriptions made elsewhere change nothing recorded here, so they must answer plainly with no save involved. A Resident test fixes those replies.

For this test, I make state.json a directory with something inside it, so no write can replace it. Then I check several things. The subscribe text starts with "Subscribed (w7). " and ends with the note. The trigger text starts with "Made trigger g" and ends with "there." plus the note for its id. Neither result carries isError. The CLI run exits 0, prints "w7\n", and puts the note on stderr. Finally, the service saw exactly one trigger body and three POSTs in total, so nothing was made twice.